The installation folder check only makes sure that each file's "sub-folder\name" and uninst.exe fit in a 260-byte path below the chosen folder. When installing over an existing copy, though, the files being replaced are first kept aside under temporary names in the same folder, and those names can be longer than the real ones, short names especially. A folder can then pass the check and still fail partway through a reinstall. The check should refuse any folder where installing again would not fit, so the user hears about it before anything is copied.

Right now `AcceptFolder` works out `needed` from `LongestRelativePath`, which adds each entry's folder length, one for the separator, and the name length. It also counts `kUninstallerFileName` and refuses when the folder length plus one plus `needed` reaches `kPathSize`. Nothing in that sum covers the kept-aside names that `FormKeptName` builds. A file such as "a.txt" deep in a sub-folder counts as five characters, but while it is kept aside it sits in that same sub-folder under a name of the form "~k…….tmp", and that name is longer. So `KeepAside` can hit the path limit on a folder the dialog accepted.

My plan is to count each entry as the longer of its own name and its kept name, in its own sub-folder. The kept name depends on the file's position in the copy, so I number the entries as I walk `FileList`. I form each kept name with the largest tag, 0xFFFF. `FormKeptName` is also changing to force the tag into four digits, so the tag part has a fixed width and only the hex number makes one name longer than another. If forming the name fails, I count it as `kKeptNameSize`, which can only make the check stricter.

I could use one worst-case kept length for every entry, based on the highest index. But that would charge the longest folder for a short name that is actually numbered low and sits elsewhere, and refuse folders that work. Pairing each entry with its own index is exact and costs nothing more.

The steps after the copy also keep files aside, at most three shortcuts and uninst.exe, numbered 0 to 3. Only uninst.exe lives directly in the install folder, so I give the uninstaller the larger of its name and the kept name for number 3. I'll name that count as a constant next to the path limits, so the number isn't a bare 3. This file needs the kept-files header for `FormKeptName` and `kKeptNameSize`.

A test should set a folder length that leaves exactly enough room for the longest real name but one character short for a short file's kept name, and expect refusal. A second case should do the same for uninst.exe's kept name. It should also check that a folder that just fits both is still accepted.